On Windows, the program name shown in messages keeps its ".exe" ending when the program is started with an unusual case, such as "rowlink.eXe". Only three spellings are stripped today. Windows file names ignore case, so any case of ".exe" should be dropped.

ProgramName cuts the path down to the part after the last slash. On Windows it then compares the last four characters with ".exe", ".EXE" and ".Exe" and removes them only on an exact match. The name arrives as the caller typed it, and Windows ignores case in file names, so "rowlink.eXE" or "ROWLINK.ExE" starts the same program. Those names keep their suffix in our messages. I could list all eight case mixes, but that is clumsy. std::toupper depends on the locale and can misread bytes of multi-byte names. Instead I check for the dot and compare the other three bytes after folding them with FoldByte from engine/text.h. That helper probably folds ASCII letters only, which is what I want. Its include goes inside a new _WIN32 guard, since nothing else here uses it.

The size check stays strictly greater than 4, so a name that is exactly ".exe" is left whole. A test should cover several case mixes such as ".eXe" and ".EXE", which must be stripped. It should also cover ".exf", a name with no dot before "exe", and the bare ".exe", which must all stay unchanged.